Today a line of a fixed light cannot be saved from the grid with 0 in the leaf-stile (BA) or leaf-rail (TO) section box. A fixed light has no leaf, so nothing reads those sections, yet the grid refuses them as values below 1. The grid should accept 0 there for a fixed-light line, and keep refusing it for every other type and for any section the line's type does have.

The "which line?" answers for changing a type and for deleting a line should also be read and checked in one place, each command keeping its own rounding rule.

Right now lireLigneGrille rejects any section width below the column's minimum of 1. It does this without knowing the line's type. For a fixed light the BA and TO sections belong to no piece, so refusing 0 there blocks a line that is valid.

I'll pass the type code in as an optional argument. A helper, sansPiece, will skip the minimum only when estFixe says the code is a fixed light and the column is LgBAT or LgTO. I'm adding the type as a parameter rather than dropping the minimum from those columns, because other types do cut pieces to those sections and 0 is meaningless for them. The default of an empty type keeps existing callers strict. premiereCaseIllisible and LitGrille need a parallel span of types, read through typeDe so a short or missing span counts as "no type".

For the line number, I'll factor the parsing into lireNumeroLigne with a RegleNumero. Both rules round ties to even through arrondiPair and refuse anything rounding below 1. Modifier compares the rounded value with nbLignes. Supprimer compares the raw value, so on a three-line sheet "3,4" is out of range for deleting but gives 3 for modifying. "3,5" rounds to 4 and "0" rounds to 0, so both rules refuse them. Empty text, words and negatives also give nullopt.

The tests need to pin down a few cases for the section. A FIXE line accepts 0 in BA and TO but still refuses 0 in MD. CH1V and CR2V lines, and a line with no type, still refuse 0. For the number, a table with three lines should check both rules on "2", "3,4", "2,5", "0,6", "3,5", "0", "", "deux" and "-1". The callers in the window still need a look so they pass each row's type and use the shared reader.